Escaped surrogate pairs in JSON strings are lost. Writers that escape non-ASCII text encode every character beyond U+FFFF (emoji, many CJK extension characters) as a high and a low surrogate escape. Our unescaper drops every surrogate group, so these characters disappear from decoded text. An escaped pair should decode to the one character it stands for; lone halves should still be dropped.

Separately, the settings reader keeps its own private check of how deeply arrays and objects nest. That measure and its limit should live with the shared JSON helpers so the service's other JSON readers can use the same guard.

Today `decode_unicode_escape` parses the four bytes after `\u` with `parse_hex4`. It writes the code point only when it is not in 0xD800–0xDFFF. Any surrogate, even a correct high half followed by its low half, writes nothing. So `\uD83D\uDE00` decodes to an empty string instead of U+1F600. The header comment for `json_unescape` even says surrogate groups are dropped.

The fix stays inside `decode_unicode_escape`. When the parsed group is a high half, I look at the position right after it. If that position holds a backslash, a `u` and four hex digits forming a low half, I combine the two: 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). I hand the result to `append_utf8` and return the position after all twelve bytes. In every other case the existing path runs and drops the half. A high half followed by anything else writes nothing and consumes only its own six bytes, so a following escape or character is still decoded normally. A lone low half is dropped as before.

The lookahead's size check is `text.size() - pos < 6`. That subtraction is unsigned, but the earlier branch has already returned when fewer than four bytes follow the `u`, so pos never passes the end. The header comment for `json_unescape` needs rewording to describe pairs and lone halves.

For nesting, the settings file has a private `nesting_depth` with its own in-string scanning and `EXTRA_NESTING_LIMIT` of 128. I am moving this here as `json_nesting_depth`, with `JSON_NESTING_LIMIT` in the header. Research states are now judged by SQLite's `json_valid`, so their separate depth checker goes away. That leaves this measure as the shared guard for the service's own readers. I build it on the existing `StringTracker` rather than copying the hand-rolled loop, so string and escape handling match the rest of this file. It probably skips the byte after a backslash the way the old loop did, but that still needs a look. The settings call site then compares against the shared constant with the same `>=` test.

Tests should pin down several cases:
- a pair decodes to the four-byte UTF-8 for U+1F600
- a high half followed by a non-surrogate escape or plain text is dropped and the rest is kept
- a high half at the very end is dropped
- a lone low half is dropped
- two high halves in a row produce nothing

For depth, tests should check that brackets and escaped quotes inside strings do not count, that a stray closing bracket lowers the count, and that settings read at 127 levels but not at 128.